Paths are the file system's bytes (UTF-8), but every text is treated as Windows-1252. A path with accented or Cyrillic letters shows up garbled in titles, status parts and message boxes, and path edits and directory lists mangle or split such characters. Paths should show and edit correctly while other texts stay Windows-1252.

Right now the platform header says nothing about encodings, and the FLTK conversion helpers turn every byte as Windows-1252 into UTF-8. So a path's UTF-8 bytes get converted a second time. Edits step, delete and cut byte by byte, which can split a multi-byte character. The text a host receives is one string with no structure. So I plan two marks that no other text uses, PATH_START and PATH_END, placed around a path inside a user-facing text, plus markPath to add them. Hosts that show bytes as they are get a helper that strips the marks. For controls I rely on what Windows already signals. An edit made with ES_OEMCONVERT holds file-system text, and so does a list box that DlgDirList filled, and holdsPaths answers that per control. That avoids new styles or flags, which would be harder to keep straight.

Edge cases come in on the host side. A marked region may hold invalid UTF-8, so the host should validate each sequence and fall back to Windows-1252 for any byte that does not form one. In a path edit, stepping, backspace and delete must move over whole characters. The byte limit must never cut a character in half. Typed lead bytes need to wait until the rest of the character arrives. The test should pin down several things: the six-byte limit with "/été", a rejected two-byte letter when no room is left, backspace and delete removing whole characters, a paste cut at a character boundary, and holdsPaths returning true only for the ES_OEMCONVERT edit.